The list view source mixes naming styles. Local variables and parameters such as item_state, draw_stage, partial_ok, check_change, default_draw, stage_bits, item_handlers, sub_item_handlers and sub_item are snake_case. Nearby code in the same project, for example altDown in the form's dialog-key handling, uses camelCase for locals. Members keep their trailing-underscore form (owner_data_, changing_, canvas_). I want the list view's locals and parameters brought into line with camelCase, including the parameter names in the header declarations, with no change in behaviour. Consistent naming makes the code easier to read and review. It also keeps future edits from spreading the mismatch.

The snake_case names in the list view code show up in a few places. DrawStateOf takes item_state and StageOf takes draw_stage. TListItem::MakeVisible takes partial_ok and passes it straight to LVM_ENSUREVISIBLE. ItemChanging computes check_change. CustomDraw, CustomDrawItem, CustomDrawSubItem and WMEraseBkgnd each keep a default_draw flag that the OnAdvanced handlers can clear. DoCustomDraw holds stage_bits, item_handlers, sub_item_handlers and sub_item. Elsewhere the project already writes locals in camelCase, such as altDown. Members stay snake_case with a trailing underscore.

The fix is a pure rename of locals and parameters. Members such as owner_data_, changing_, canvas_ and index_ keep their trailing-underscore form, so that convention is untouched. A rename is easy to check by reading, and it cannot alter what the code does as long as every use is caught. I could bundle other cleanups with it, but that would make review harder. Mechanical renaming is best kept separate from any logic change.

The main risk is shadowing. In DoCustomDraw the local boolean sub_item becomes subItem. That is also the name CustomDrawSubItem now uses for its int parameter. These sit in separate scopes: the boolean lives inside the lambda passed to canvas_.PaintOn, and the int parameter belongs to the member function. They do not collide. The call inside the lambda passes draw->iSubItem, not the local, so it is unaffected. The lambda captures by reference, so stageBits, itemHandlers and subItemHandlers must each be renamed both outside and inside the lambda. In WMEraseBkgnd the lambda assigns defaultDraw, and the if right after it has to read the same renamed variable. In ItemChanging, checkChange is used four times: its definition, the owner-data guard, the early return, and the ternary that picks ctState. Missing one would break the build rather than change behaviour silently, which is a useful guard.

The header needs matching edits. MakeVisible's declaration moves to partialOk. The virtual CustomDrawSubItem declaration moves to subItem. C++ ignores parameter names when matching overrides, so subclasses that override it keep working. Only their documentation-level naming could drift, and overrides elsewhere in the project may still need a look for consistency. The same convention pass probably applies to other files too, for example the message-handler parameter named m in the window-control and form code. Those can be renamed in the same sweep, but they are independent of the list view.

Behaviour must stay identical. The custom-draw result still starts at CDRF_DODEFAULT. At the control's prepaint stage it still adds CDRF_NOTIFYITEMDRAW when item or sub-item handlers are set, and CDRF_NOTIFYPOSTPAINT when OnAdvancedCustomDraw is set. For an item prepaint with handlers, it still copies the canvas colours into clrText and clrTextBk. Owner-data rows still refuse check-state changes by returning TRUE. StageOf still masks the stage with 0xF.

Since this is a rename, the build is the first check. Existing tests of custom drawing and item changing should pass unchanged. It is still worth pinning down the key paths. An OnAdvancedCustomDrawItem handler that clears its flag should produce CDRF_SKIPDEFAULT. A sub-item handler should receive the right iSubItem. The owner-data check toggle should be refused. An OnAdvancedCustomDraw handler that declines at cdPreErase should make WMEraseBkgnd return 1.